When an album is sorted by shot time, movie files do not land where they belong among the photos. Only the picture-style shot time is consulted, so a phone clip recorded between two photos ends up out of place. With today's formats switched on, each movie should sort by the creation time its container records, so clips fall in with the photos taken around them. Projects without today's formats should sort exactly as they do now.

For shot-time sorting, sortFiles currently fills in each file's shotTime once per sort, calling readShotTime on any file that lacks one, and then sorts with shotTimeComesAfter. readShotTime is the Exif route, so for a movie it probably yields nothing useful, and clips end up grouped by whatever the empty value compares as. The imaging layer can already read a movie's facts through readMovieFacts, and MovieFacts carries a creationTime, so I can use that in the same one-read-per-file loop. No new comparison is needed, and the sort itself does not change.

I thread a movieTimes flag through sortFiles and resortTree and default it to false in the header, so existing callers keep their behaviour. TreeScanner::close passes options_.todaysFormats, which matches the scan's decision to classify mp4, mov and the rest as movies only in that mode. For a movie, I assign creationTime only when readMovieFacts returns MovieStatus::Ok and the string is not empty. Otherwise I fall back to readShotTime, so an unreadable container still behaves as before. Files that already have a shotTime are skipped. I am assuming creationTime is in the same byte-comparable form that storedShotTime and bytesGreater expect, and that still needs a look. Tests should pin down three cases: a movie with a creation time sorting between photos, the fallback when the facts read fails, and unchanged order when movieTimes is false.